The fuzz harness that drives editor sessions step by step still builds its input reader through an explicit constructor. The shared fuzz input reader is being reduced to a plain struct that holds the unread bytes, so that construction needs to follow it. The harness also carries more ceremony than it needs: a helper that rebuilds the same sample byte pattern for every file, and a step-kind enum spread over a dozen lines. I want the harness to stay in step with the simpler reader and read more compactly. It must write exactly the same sample files and number the steps exactly as before, so existing seeds still replay identically.

Today `LLVMFuzzerTestOneInput` writes `fuzz::Input input({data, size})`, which depends on the explicit constructor taking a span. Once the reader becomes an aggregate whose only data member is the `rest` span, the parenthesised form would have to rely on parenthesised aggregate initialisation, and I don't want to depend on how well each compiler supports that. A brace initialiser with the span inside does plain aggregate initialisation and reads clearly. Other harnesses that use the reader probably need the same fix, so I'll look for every place that constructs it.

In `SampleFiles` a lambda computes `(i * 37 + 11) & 0xFF` for each index and is called once per firmware size and again for the 300-byte junk preset. Each byte depends only on its index, so every sample is a prefix of the largest one. I can build a single 16384-byte string and hand out `substr(0, size)`. The sizes used are 0, 1, 1025, 16383, 16384 and 300, and none is larger than the buffer, so no substr gets cut short, and size 0 still gives an empty file. The bytes on disk come out identical, so the sample files don't change.

The `Kind` enum has to keep its order, because make-seeds.py numbers the steps the same way. Packing it onto a few lines inside a clang-format off/on block keeps that order from kSysEx through kAnswerMessageBox, with kStepKinds last. I'm dropping the `: int` base. An unscoped enum still converts to int, but I'll check how `Step` maps a byte to a kind and that nothing needs the fixed base. A test should pin down that seeds made by make-seeds.py replay to the same step sequence, and that the firmware and preset files keep their sizes and contents.